When two LAS exports run at the same time, they write to the same scratch files in the temporary folder. This can happen within one viewer, or across two viewer instances of the same user. The exports can then overwrite or delete each other's dump and temporary LAS, which corrupts output or makes an export fail. Each export should use scratch files of its own, so that concurrent exports do not interfere.

Today ExportLasFile builds two fixed paths under the temporary folder: "~QUONVEIWLASTEMP.DAT" for the dump and "copytemplas.las" for the temporary LAS. The cleanUp lambda deletes the dump, and also the temporary LAS when exporting LAZ. Because the names never change, a second export running at the same time writes into the same files, and one export's cleanup can remove the other's files partway through. I'll give each export its own suffix made of the process id plus a process-wide atomic counter. The pid keeps two viewer processes apart, and the counter keeps concurrent exports inside one process apart. I prefer this to a timestamp or a random name because it is deterministic and cheap, and the suffix is easy to recognise in a test. It goes before the extension, so ".DAT" and ".las" stay as they are. I'll declare the helper in the header so that tests can see the naming.

The test's ExpectNoTemporaryFiles checks the old fixed names, so it has to change. It should scan the temp folder for files that carry either prefix and contain this process's ".pid." marker. Leftovers from other processes must not fail it. A useful test would run two exports at once and check that both finish and leave nothing behind.